Several GUI test suites each build their own main window the same way. Each one creates a FrmMain, shows it, and points both folders at one temporary folder through the "Path's" dialog. The duplicated setup is tedious and can drift between suites. One shared way to get such a window is wanted.

The test support header already declares SetFolders, which drives the paths dialog, plus helpers like SelectRow. The main-window, layout, browser-link and tiledata tests still repeat the same steps themselves: make a FrmMain, call show(), convert the folder path to a QString, and pass it as both folders to SetFolders. I'll add one declaration to this header, next to SetFolders, that takes a std::string folder and returns a shown std::unique_ptr<FrmMain> with both folders set. The definition goes in the support source. That means including <string> here.

I'm taking std::string rather than a TempFolder so the support header doesn't depend on the temp-folder type. Callers already hold folder.path() or folder_->path(). The window must be shown before SetFolders runs, because the dialog opens from a real button click, so the helper keeps that order. The existing fixtures turn into one-line wrappers or direct assignments. A test should only confirm that the suites behave as before.